The login dialog records only the name of whoever signs in. Other screens, such as the printer preference, then look the user up by that name, which is fragile; they should be able to identify the user by the code on record. Typed passwords also appear as a platform-dependent dot rather than the "*" used everywhere else. And if the users' registration window is open when someone signs in, it keeps showing the previous session's state instead of starting fresh for the new user.

Today `cmdOk_Click` sets `Geral::UsuarioAtual` to `r.nome` for an ordinary user or an administrator. When the administrator password is confirmed through `frmSenhaAdm`, it sets it to the `Administrador` name. The user's code in `r.codigo` is thrown away. Code that looks up per-user data, such as the printer in `frmAtImpr`, therefore goes by name. I am making the users' form refuse a second user with the same name in any letter case, but the code is still the key the rest of the program should use. So on a successful login I store `r.codigo` in `Geral::CodigoUsuario`. On the administrator path, which has no user row, I set it to 0 so no stale code from an earlier session survives. With 0, a printer lookup probably finds nothing and falls back to `TipoImpressora`, but I still need to check that.

The password box uses `setEchoMode(QLineEdit::Password)`, so the mask character depends on the style. The other password dialogs are switching to the shared `platform::ui::makePasswordField`, and I use it here too so every screen shows "*".

`Entra` is the single exit for every accepted login, so that is where the open users' form gets reset. I find it with `FindForm<frmUsuarios>()` and call its `Recomeca` only when it exists, so nothing happens when it is closed. Tests should check that `CodigoUsuario` holds `r.codigo` after a user login and 0 after the administrator path. They should check that the password field echoes "*", and that an open users' form is reset on entry while a closed one is left alone.